A new recording reuses a base name (Take.wav) where an earlier, longer recording left Take1.wav through Take9.wav. The dialog says those files were left as they were. But Review still opens all nine as one take, mixing in the old songs. Review should open only what this recording wrote and say which files it left out.

Today OpenTake finds a take by the naming rule alone. NumberedTake gathers the consecutive numbered files of the base and hands them all to OpenTakeFiles. Nothing records which files the recording actually wrote, so Take2 to Take9 from the older recording open together with the new Take1. I want a take list beside the base that names the recording's files and their frame counts. OpenTake follows that list while every listed file is there with the listed frames. Other numbered files of the base go into leftOut with reason NotListed.

Without a list, or when the list no longer matches, OpenTake falls back to the naming rule. It stops at the first file in another sample format or one older than the first song. I don't rely on that heuristic alone, because equal timestamps or a same-format recording can fool it.

KeepTake must rewrite the list after a keep, or remove it if writing fails. DescribeLeftOut tells the user what was left out. The recorder probably has to write the list at the end of a recording; that still needs a look. The dialog test should open Take.wav after the recording and check three things: one file, eight left out, and NotListed. That pins the list path rather than the fallback.